When some foods in the balance lack a value for a nutrient, every target with a maximum is marked unverifiable, even when the foods with known values already exceed that maximum. Adding the missing values can only raise the total, so that target is clearly missed. The balancer should report it as missed, with how far over it is. The check should stay unverifiable only when the known values are still within the maximum.

In checkTargets, the maximum branch first asks whether there is no value or whether the value is only a lower bound (outcome.lowerBound). If either holds, it sets unverifiable and stops, so the excess is never measured. That is too cautious. A lower-bounded sum already above the maximum plus its slack cannot come back under it, because the lacking foods only add. So I reorder the branch. When a value exists and is above the maximum plus slackAllowed, miss is the value minus the maximum. Otherwise a missing value or a lower bound makes it unverifiable. The minimum side already follows this reasoning, since a lower bound is met on known values alone. The fix makes the two bounds symmetric. The TargetOutcome comment needs the same update: an upper bound is missed on the known values alone, and unverifiable only when they stay within it.

For the test I pair 200 g of milk (120 mg calcium per 100 g, so 240 mg) with mackerel that has no calcium value. A minimum of 200 is met. A minimum of 300 misses by 60. A maximum of 300 is unverifiable. A maximum of 200 misses by 40 and is not unverifiable. A range of 100 to 200 also misses by 40. In every case lackingFoods should list only the mackerel, so reporting the lacking food does not depend on the verdict.